Some stations send a plain AX.25 frame right after an FX.25 block in the same transmission, and the first transition of its opening flag is missing. That flag arrives as seven ones and a zero. Today the decoder treats this as an abort and loses the plain frame. It should be decoded, with both effort settings and all check-byte counts.

Today decode_bit treats a run of more than six ones as an abort. It clears in_frame, carrier and flags_in_row. When the zero that ends the run comes, it only resets ones, so no frame opens and the plain frame after the block is never delimited. I want to accept seven ones followed by a zero as an opening flag, but only where this happens. That means right after an FX.25 block, or when the run of ones just ended a carrier. Accepting it everywhere would open frames on noise. The frame's FCS then decides whether it is real. To support this, Fx25Receiver needs a block_end recording bit_count at the block's last bit, with 0 meaning no block yet. I accept a gap of up to 16 bits. Decoder needs a carrier_aborted flag, set when ones reaches 7 while the carrier was up and cleared on the next zero.

The frame-opening reset now has two callers, so I factor it into an open_frame helper. The cut-flag path also sets flags_in_row to 1 and bits_since_flag to 0, as a real flag would. Setting block_end probably belongs in the FX.25 block handling, which still needs a look. For the test, I build a burst for 16, 32 and 64 check bytes. I follow it with the plain frame, opened by either a whole flag or the cut one, and pass it through 16-bit WAV. Both frames must decode at normal and maximum effort, and the second must not come out repaired.